When a new installation gets its loop configuration INI file, the file holds only bare key=value lines, so whoever opens it cannot tell what any key means. The file of a new installation should carry a short note before each key saying what it is. Files written on later saves should stay as they are now.

LoopConfig::SaveTo builds an empty IniFile and walks LoopConfigFields::SaveOrder. It skips entries whose `when` predicate rejects the current values, looks up each field, and writes it with SetString. It returns false if a field is missing or a write fails. A field already carries a `what` description, but nothing ever writes it out. I'll add a `withNotes` flag to SaveTo with a default of false, so Save and every existing caller behave as before. When the flag is set, a comment goes in just ahead of each key.

IniFile needs to gain AddComment. It places "; text" at the end of the section, where the next key will land, and it shares the placement logic with SetString. AddComment fails on a line break, and a failed comment should make SaveTo fail just like a failed SetString. I skip fields whose `what` is null. The call site that creates a new installation's file still needs a look so it passes `true`. A test should check that each note directly precedes its key, that the notes do not show up as keys, and that the default output is unchanged.